The static Vandrel helpers — logout, favourites list, connection parameters, and the TCP ping to the gateway — cannot be interrupted. A Disconnect that arrives while one of them is opening a channel or waiting on the gateway has to wait until that call finishes or times out on its own. That can take a long time.

These calls should honour the cancellation of the connect attempt they belong to, so that cutting the attempt short also stops them promptly. Existing callers that pass nothing should keep today's behaviour.

A failed ping should also be able to report the channel's explanation of the failure to the caller. Today that text only goes to the log.

Today the static conveniences DoVandrelLogout, GetVandrelFavList and GetVandrelConnectionParams each build a temporary UVandrel and run a single operation. Nothing outside can reach that client, so no caller can cancel it. pingServer builds a channel chain with socket and proxy channels and opens the top channel. If the result is nonzero it logs chain.getLastErrorText() and returns the code. The caller gets only the number and never the text.

The plug-in's context is gaining a per-attempt platform::CancellationPtr that a Disconnect cancels from another thread. These helpers therefore need to accept that pointer.

The least intrusive route is an extra trailing parameter on each static, declared with a default of an empty pointer in the header. Every current call site then compiles unchanged and stays not cancellable. Inside each static I hand the pointer to the temporary client with client.setCancellation(cancellation) before running the operation. I expect the instance path already routes that through to its requests. That is worth confirming for a null pointer.

I could instead thread the pointer into each instance method. That would multiply signatures, whereas the client object already carries the state.

For pingServer I set the cancellation on the top channel only when it is non-null, so the channel's default behaviour stays untouched otherwise. I also add an optional UString* errorText parameter. On failure I fill it from chain.getLastErrorText(), in the same branch that logs, and only if the caller supplied the pointer. I do not clear it on success, so callers should treat it as meaningful only when the result is nonzero.

One edge case is a cancellation that fires during Open. Open presumably returns an error, and getLastError may override r. Whatever the channel reports there becomes the result and the error text.

Tests should pin down several things:
- A pre-cancelled or mid-flight cancelled attempt makes these helpers return promptly with a failure, rather than waiting out the gateway.
- Calls with no cancellation behave exactly as before.
- A ping to a closed loopback port returns nonzero and fills errorText with a non-empty explanation.